The timing loops for a plain fetch of the item pages and for a full auction refresh live inside one benchmark file. That means a second benchmark that wants the same measurements and the same refresh-versus-plain comparison has to copy them. Make both measurements reusable from the shared refresh bench setup, so every run times and reports them the same way.

Today BM_PlainFetchOfTheItemPages runs its own loop. It opens each URL through an Inet, counts passes and bytes, sets a "pages" counter, and stores the mean seconds per pass in g_plainSeconds. BM_RefreshAuctions clears blnItemsEndingSoon and calls RefreshAuctions(QString(), false, false) each pass. It then sets "rows", and only when the plain time is positive, "vs_plain" and "ms_per_row", and prints a summary line to stderr. I'm moving both loops into the RefreshBench namespace next to Simulator. The header forward-declares benchmark::State and frmMainEngine, so it doesn't need the benchmark or engine headers. The Inet, QElapsedTimer and cstdio includes move to the setup source file.

The plain-fetch helper returns its seconds rather than writing a global, so each caller keeps its own baseline. It sets "pages" from urls.size() instead of kItems, which should be the same when the list holds one URL per item. The refresh helper takes a `what` label that goes into the printed line, so runs can be told apart; the existing caller passes "". The check that the rows were filled stays with the caller. A test should confirm that the counters and the ratio line still appear, and that they are skipped when the plain time is zero.